The member limits panel on the spending page is slow to open when many members have caps. For each capped member it asks the store twice for totals, and each ask probably walks every claim. It also builds every member's entry up front, although the panel sits below the chart and is mostly out of sight when the page opens. Opening the page should feel quick whatever the number of capped members. Each entry must still show the same approved and waiting amounts the store reports for that member. Caps typed with other letter case or stray spaces must still be counted correctly.

Today the MemberLimitsPanel constructor loops over the limits. For each one it builds the whole entry at once: an entry widget, either an InteractiveSurface with the member's identity that opens their ledger or a plain "@username" label, then a ClaimAllowanceSummary. A Divider goes between entries. The summary's used amount comes from store->approvedTotal(budgetIDs, username) and its waiting amount from store->pendingSummary(budgetIDs, username).total. Those are two store calls per capped member, and each probably scans all claims. The cost grows with members times claims, and all of it is paid before the panel can appear.

I want to attack both costs. For the figures, I'll make one pass over store->claims() before the loop. It skips claims outside budgetIDs and adds effectiveHKDAmount into a per-payee pair: approved claims go into approved, submitted and changesRequested go into waiting. The result is a hash keyed by payee username. The catch is that the store's own calls accept a username as typed. I believe they trim and lower-case it, so the lookup must do the same with limit.username, or a cap written as " MEMBER0 " would show zeros. I still need to check that pendingSummary counts exactly those two statuses and that approvedTotal uses effectiveHKDAmount. Otherwise the panel would drift from the store.

For building, the budgets page already defers its cards with StagedColumn, so I'll reuse it. I won't invent another deferral. Each entry becomes a closure handed to StagedColumn with an estimated height, and start is called with a budget of a few entries' worth of height, so the visible top is built at once and the rest follows. The closure captures copies: the optional profile, the prepared summary arguments, the username, and whether a divider precedes it. It must not hold references into the constructor's locals, which are gone by the time it runs. It holds a QPointer to the panel and returns nullptr if the panel has died. The clicked connection uses that pointer as its context, and the store stays behind its own QPointer.

Dividers need care. With staged building, a divider added between entries in the constructor would sit apart from entries that don't exist yet. So each entry after the first carries its own divider inside a holder widget. The holder's spacing is taken from the panel's content layout spacing, so the rhythm matches what the panel gave before.

The summaries list now fills in as entries are built, while m_entries is still counted eagerly. So entryCount is right immediately, but summaries() is complete only after staging finishes. Callers that read summaries right after construction may need a look. The existing limitsPanel test clicks a surface and should still work, but I'll confirm it waits long enough.

A test should use more capped members than the first batch builds. It should mix every claim status, include claims in another budget, and type some caps in upper case with surrounding spaces. After showing the panel and waiting for all summaries, each entry's used and waiting amounts should equal what approvedTotal and pendingSummary return for that cap. The last entry should have a nonzero used amount, so a late-built entry is proven real. Caps that don't match a profile's username exactly should get no identity surface. With nine members and every third cap altered, that leaves six surfaces.